Reduced dense lines are painted quickly only when they are solid. A dotted, dashed or dash-dot series of dense data is still stroked through every up-and-down zigzag of its reduced polyline. That is slow, and dotted lines are the worst because each dot is a figure of its own. Patterned lines should draw about as fast as solid ones. The reduced picture should still match the one drawn through every point, within a few pixels at column ends, and the halo's dash pattern should keep following the series' own line width.

Today `StrokeLine` has two paths. For a reduced solid line it calls `PaintSolidLine`, which splits the points at pixel columns, fills the dense columns' bars in one go, and strokes the remaining segments 16 at a time with round caps. Every other case goes through a second loop. That loop clips each segment itself and tracks whether the pen still stands at the previous end. It strokes 16 segments at a time and carries the dash phase from one piece to the next, so the pattern continues along a subpath. The two loops do nearly the same job. Only the solid, reduced case escapes the zigzag.

A reduced dashed line therefore still hands cairo thousands of crossing, dashed segments per chart. The column trick should work for patterned lines too. Inside a column the line runs from its lowest to its highest point, so it covers an upright bar, and that bar can carry the pattern. I want a helper that cuts the bars into dashes. It runs top to bottom and carries the pattern on from one bar to the next, in the line's order. The bars then go through the existing `PaintBars`, and the steps between columns are stroked as before.

I merge the two loops into one that strokes a given list of segments, working out joins by endpoint equality with the previous segment. The unreduced path feeds it the clipped segments of the polyline. The reduced path feeds it the steps left over by the column split. The solid-only loop then goes away. Bars need different heights. A solid line's round joins reach half the width past the extreme points, but a dashed line keeps its own caps, which the new comment calls butt, so its bars should stop at the points. `SplitAtPixelColumns` therefore takes a separate `reach`, and its result type loses the "solid" in its name. The dash unit moves into the pen as a separate width. That way the halo, drawn wider, still measures its pattern in the series' width, as it does today through `s.line_width_px`.

On edge cases: the dash cutter has to make progress despite rounding. I make each step end either the bar or a pattern entry, and it returns the bars unchanged when the period is not positive. Stroking returns early on an empty list. Dropping the clipped-out segments ahead of time changes how joins are found. Two kept segments that are separated by one clipped away would only count as joined if they met exactly, which should be rare. I accept that a dense dashed column shows its pattern once, where the full zigzag lays it over itself on every pass, so these columns hold less ink.

Beyond this file I need `ClippedSegments`, `DashBars`, the new `reach` parameter, and the renamed parts struct in the geometry code. I also need a `DashLengths` that returns the pattern for a style and width. It probably belongs next to `SetLineDash` and `DashPeriod`, and still needs a look. Any other users of the old struct or signature have to follow.

The comparison test should cover every line style, with dense and sparse data. Dashed styles need fewer dense points, because rendering through every point is slow for them. The test checks that each column's ink reaches as far as the other picture's within a per-style tolerance, since a dashed line may end a gap short. It also checks that the reduced picture holds at least a per-style share of the full picture's ink. A unit test of `DashBars` pinning the pattern's carry-over between bars would also help.